Files a teacher edits, such as the player roster, can be read wrongly. Notepad and other newer editors save UTF-8 without a byte-order mark, and today that text comes out as garbage. The roster, the state file and the volume texts should read correctly whether saved as GBK or as UTF-8, with or without a mark. The program's own GBK files, including short ones that happen to be valid UTF-8, must still read as GBK.

Today two separate readers decode text. readGbkFile honours a UTF-8 byte-order mark and otherwise always decodes as GBK, so a roster saved as UTF-8 without a mark becomes mojibake. decodeSourceBytes tries stateless UTF-8 first and falls back to GBK only on a decoding error. That check alone is too weak. Short GBK such as D0 A1 D1 A9 ("小雪") is also valid UTF-8, for two Cyrillic letters. Longer GBK can also pass, as with F2 A5 A5 A5, a code point in an unassigned plane. I want one shared decoder that both readers call. Without a leading mark, it accepts UTF-8 only if it decodes cleanly, holds at least one code point at U+0800 or above, and has no unassigned or private-use characters. Otherwise it decodes as GBK.

Byte-order marks can also sit in the middle, when two UTF-8 files are pasted together, so I strip every U+FEFF after decoding. An all-ASCII file has no code point of U+0800 or more and goes to GBK, which gives the same text. Tests should cover GBK, UTF-8 with and without a mark, GBK names that are valid UTF-8, a mark inside a field, and every line of the shipped volume texts encoded as GBK coming back unchanged.